The identify command takes only one data file. A second file is refused with "Only one data file can be given", so several experiments on the same plant cannot be fitted into one model. Several data files with the same columns should be accepted and identified together, in the order given. Each experiment should start from rest rather than be run on from the previous file's end. The fits should be reported per file and over all files, and each file's computed output should be written on its own. A file whose column count differs should be refused by name.

Today the option parser stops at the second positional argument with "Only one data file can be given; … is a second one". A user with two runs of the same plant has to join the files by hand, which makes the second run start from the first run's last state. The other test for this change shows the problem. For 1/(z − 0.5) on u = 1 0 0 | 1 0, one pass through gives 0.25 and 1.125 at the last two rows, while each experiment started from rest gives 0 and 1. The transfer-function model therefore needs experiment boundaries in its samples. Its error has to be summed over the experiments, and the result must survive Assign and Score.

For the command I plan to keep every positional argument in DataPaths, including those after "--", and keep DataPath as the first one for existing code. --model still takes a single file, so its refusal changes to "--model takes one data file". The rows are stacked, and the report lists each experiment with its row range and validation rows. In this test the second file's 120 rows become rows 151 to 270, with validation rows 247 to 270, because the validation percentage applies per file. --simulated-output with several files should write "<stem>-experiment-N.txt" and not the bare path. Each fit line should carry the file name. The estimation and validation fits are computed on that file's own rows: 120/30 for the 150-row file and 96/24 for the 120-row one. The fit over both follows.

Edge cases. A file with a different number of inputs must be refused before any work starts, naming both files and both counts, with the right singular or plural ("1 input", "2 inputs"). Remove-offsets should still work when there are several files. The command test should check the per-experiment output lengths, that the plain simulated path is not created, the exact order of the fit lines, the report's experiment line with CRLF endings, and the mismatch message. The options test should check DataPaths ordering across interleaved options and "--".